A family-monitoring run with a large ledger against a large family file is slow. Each ledger patent is searched for separately across every current member text, and each found family's first member is searched for again in last month's groups. The run should finish much faster on big inputs, with exactly the same reports and log as today.

Today `FamilyComparison` builds two `FamilyIndex` objects in its constructor. One holds members 1 to 200 of groups 1 to G in search order, with a parallel `m_places`. The other holds last month's keys 1 to M. Each `compare` then calls `firstContaining` once for a non-empty patent and, when it is found, once for the group's member 1, so the cost grows with ledger size times member count. Because the caller already knows every ledger patent before comparing, I want to search for all of them in one pass with a multi-pattern `FamilyMatcher`.

The constructor will take the normalised patent numbers, skip empty ones and drop duplicates. It records the first containing text per number in a hash of patent to `Place`. It then matches the distinct member-1 keys of the found groups against last month's keys 1 to M, storing the group number as index plus 1. `compare` becomes two hash lookups, and an empty patent still matches nothing.

The caller has to parse the ledger up front to collect the patents. I also mean to have it write reports without waiting on each file and sync the folder once at the end.

Tests should pin down several things. The first text in search order must still win when several members contain a number. Member 0 versus a later member must still decide `deemed`. `firstReport` must be set when no previous key matches. The previous text must come from the right 1-based key. Duplicate and empty patents must behave as before.